The configuration dialog has no way to pick one of the program's models of settings. The program has models, both shipped and the user's own, and a model can be chosen at start. Inside the dialog, though, the rounds, times, interval, rule system, limits and points all have to be set by hand. I want a one-line "Modelo:" chooser above the language list. Choosing a model should fill those boxes with the model's values, and the boxes should stay editable until OK. Names, sounds and language should be left as they are.

Right now Form_Load fills every settings widget straight from ajustes_. That covers the L_Round, L_Intervalo and L_Tempo selections, the T_Round/T_RoundInicial/T_Intervalo/T_Tempo/T_TempoInicial texts and tempoAnterior_. It also covers the four rule options, the limit and difference checks and boxes, the golden half-penalty check and the points options, and then it calls Mostra_Regras. It does all this in the same place as it loads names, sounds and language. To show a model's values I need that same filling from an arbitrary Ajustes. So I am pulling the bout-settings part out into a private MostraAjustes(const Ajustes&), which Form_Load and the new L_Modelo_Click can share.

There is one subtlety in reusing it. SelecionaIgual probably leaves the list alone when no entry matches. A model whose time is not a preset would then keep the previous preset highlighted. To avoid that, MostraAjustes first sets the three lists' ListIndex to -1. tempoAnterior_ also has to follow the new T_Tempo, or T_Tempo_Change would misjudge the start time.

The model list comes from Vantor::LeModelos. I am storing it in a Modelos member and putting each model's name into a plain Lista L_Modelo. On click, I apply the model to a copy of ajustes_ and show that copy. I apply to a copy rather than to ajustes_ itself so the choice stays a suggestion until OK. Settings that have no box, such as FaltasRound, still need to be carried into ajustes_ so that OK keeps them.

The label text goes in the header next to the other captions. The language table gains a "Modelo" entry, and the Qt side needs a combo box bound to the Lista. The combo has to be refilled only when its count differs, and updated with signals blocked.

Tests should pin down several things. Choosing a model should set the boxes and options to that model's values and clear a preset selection that no longer matches. A click with no selection should do nothing. After a model is chosen, OK should keep the values that have no box.